In the Data Entry pick lists, clicking the "Memorize Info" row of the autofill list (with something in the form) or the "Add New" row of the keyword list closes the list, but the dialog that should name the workout or add the keyword never shows up. Those two rows should open their dialogs so users can actually memorize a workout or add a keyword. We also want the tests to confirm that opening a log file, or clearing a log together with its workouts and keywords, leaves the autofill and keyword pick lists showing exactly what the log now holds.

Right now `KOVX::AutofillListBox_CellClick` handles the action row by first checking that the form has something to memorize, then calling `ShowNewAutofillWindow()`. `KOVX::KeywordListBox_CellClick` handles any row at or beyond `Globals::numKeywords` by closing the list and calling `ShowNewKeywordWindow()`. Both are declared on `KOVX` as wrappers that show the dialogs' shared instances. The keyword one is documented as emptying both fields first. The stray "Data Entry" heading in the stubs file suggests these wrappers are probably empty placeholders there, so the click closes the list and nothing else happens.

The fix I prefer is to call the shared instances directly: `NewAutofillWindow()->Show()` and `NewKeywordWindow()->Show()`. I can then drop the two declarations from `KOVX` and the empty heading from the stubs file. I could fill in the wrappers instead, but they would add nothing beyond a forwarding call. The main window would also keep a promise about clearing the keyword dialog's fields that it cannot keep yet. The keyword dialog's type buttons should keep their last choice. Emptying the abbreviation and label fields belongs with those fields in the dialog itself, so I'll say that in a comment at the call site rather than fake it here. The autofill dialog is the one that names the workout, memorizes the form and refills the lists, which also deserves a comment.

The edge cases stay as they are. "Memorize Info" with an empty form still warns and returns before anything opens. "Add New" with the Delete key held must still open the dialog and must not delete anything through the action row, so `Globals::numKeywords` stays at 1.

In the tests, the two existing cases gain assertions that the dialog is visible after the click. The Delete-held "Add New" case keeps its count check. Each test then hides the dialog so it doesn't leak into later tests, since the instances are shared. I'll also add a test that writes a small log with a `QSaveFile` in a `QTemporaryDir`. The log has one sport, one route ("Park loop"), two keywords ("Weight" and "New shoes") and one workout. The test opens it through `App::OpenLogFile` and checks that `AutofillListBox` shows the route plus "   Memorize Info". It checks that `KeywordListBox` shows both keyword labels plus "   Add New", and that `SelectAutofill` is a blank entry followed by "Park loop".

Then `ClearExistingLog(1)`, which clears the workouts and keywords along with the log, should leave only the two action rows. That pins down that both fill paths run on load and on clear, not only after edits made in the lists. The test needs the `App` header and the two dialog headers, and the pick-list source needs the dialog headers as well.